When the repair copies a damaged database, a long note in PNote whose text runs onto a damaged overflow page can come through changed. Part of the text is zeroed, and the repair reports it as kept. If the damaged page is the last one written, nothing warns at all. A repaired file must never hold a note whose text differs from what was saved. Such a note should be counted as lost, every other note should be kept exactly as written, and the final message must not claim a complete success.

The repair copies each table row by row. It counts rows as kept or lost in the per-table results that `rowsOf` exposes, and `RepairMessage` phrases the outcome. For a row that fits in its leaf page, a damaged page shows up as a read error, and the row is lost and counted. A long text is different: the engine follows an overflow chain. When one page in that chain is damaged, the engine can hand back the value with that stretch zeroed before it reports anything. The error, if it comes at all, arrives later. If the damaged page is the last page of the file, the end of the last note, there is nothing after it to trip on and the engine never complains. So the repair probably writes a changed note into the new file and calls it kept.

Trusting the engine's error alone cannot fix this, because in the last-page case there is no error to trust. Whatever marks the row lost has to come from checking the value's own pages, or from treating any later complaint as belonging to the row just read, not only to the copy as a whole. `PageSalvage` already reads pages and reports their kind, so it is probably the natural place to confirm that an overflow chain reads cleanly before a long row is accepted. I still need to look at how the row loop in the repair handles a late error, so that it drops that row instead of aborting or silently continuing.

The test has to build the situation reliably. After `fill(50)`, I insert 300 PNote rows, each remark being its number followed by 1200 copies of one letter, so every note spills past the page. I then need a page that is certainly an overflow page. Scanning down from three quarters of the page count, I take the first page whose kind byte is none of 0x0D, 0x05, 0x0A or 0x02. In an intact file every page reads, so a non-tree kind means overflow, since its first byte is the top of the next page number. I also assert that the last page is of that kind, so the no-error path is really the one under test.

For each of the two pages, I remove any leftover damaged copy, restore the intact bytes, damage the page, and run `RepairDb`. The result must be Repaired, with PNote showing exactly one lost and 299 kept. The message must not start with "修复成功！", since a lost note is not a full success. After reopening, `PRAGMA integrity_check` must say ok.

The sharpest check is the content check. Every kept Remark must equal the remark built from its Sno, so that a zeroed stretch cannot hide behind a correct count. Running both the inside page and the last page in one test, each with its own trace, keeps the two ways the engine fails side by side.